The shared test helper header for temporary folders and whole-file reads and writes only declares its functions. Any test that includes it must also build and link their definitions from somewhere else, which is awkward for new test targets. Cleanup is also unreliable: tests that deliberately make files or folders read-only can leave the temporary folder behind. I want the header to work on its own, just by being included, and the temporary folder to always be fully removed. Cleanup must never change anything outside that folder.

Right now the header only declares TempDir's constructor and destructor plus ReadFile and WriteFile. The bodies are probably in a separate source file that every test target has to link. I want to define everything in the header: the constructor, the destructor, and the two file helpers as inline functions. Then including the header is enough. Whatever source file or build entry provides the definitions today still needs a look, and it has to go, or the symbols will be defined twice.

For creating the folder I use mkdtemp on a "quenbrook-test-XXXXXX" template under temp_directory_path. mkdtemp writes the random suffix into a mutable char buffer, so I keep the member as a std::string instead of a filesystem path. path() then returns a path by value. Any caller that stores a reference to the result should be checked. If mkdtemp fails, the constructor throws runtime_error rather than handing out an unusable object.

The destructor is where the read-only problem lives. remove_all cannot delete entries inside a folder that lacks write permission, so I first walk the tree with recursive_directory_iterator. I add owner_all to each entry before the iterator descends into it, which means read-only subfolders get opened up in time. Symlinks must be skipped, because permissions follows links by default and would change targets outside the folder. Everything uses error_code overloads so the destructor never throws.

Tests should cover four things: a read-only file and a read-only nested folder both disappear when the TempDir is destroyed; a link to an outside file leaves that file's mode unchanged; and ReadFile and WriteFile round-trip arbitrary bytes, including NUL bytes.